Three places each keep their own private copy of the "write all bytes to a descriptor" loop, and the copies have drifted: the image-loading one gives up on an interrupted write (EINTR) instead of retrying. I want one shared helper so every caller behaves the same.

The atomic file code has a private `writeAll(int, const char*, size_t)` that loops on `write`, retries on EINTR, treats a zero or negative return as failure, and advances past short writes. The isolated import code has nearly the same loop over `const void*`. The image code's copy lacks the EINTR retry, so a signal arriving mid-write makes it report failure. The bug comes from duplication, and patching that one copy would leave three copies free to drift again.

I am moving the loop into one platform header and deleting all three local definitions. The shared version probably takes `const void*`, so `fillAndClose` can pass its `const char*` without changes. `sendFrame` and the image writer should also keep compiling, but I still need to check that no name clash remains in their anonymous namespaces. A test should cover four cases: short writes resume at the right offset, EINTR is retried, a zero return counts as failure, and an empty buffer succeeds.